The contact manager and the registration form make the user reach for the mouse. When either opens, the cursor is not in the field where typing starts. When the contact manager refuses an address (malformed, already a contact, or the user's own address), the cursor stays on the Add Contact button rather than going back to the address. The registration form should likewise return the cursor to whichever field a message is about, not to wherever the user last was. Both forms should be usable from the keyboard alone, with Escape acting as Cancel.

Today frmMngContacts::showEvent only calls the base showEvent and centres the dialog. Nothing places the cursor, so whatever Qt focuses first gets it, and that is not necessarily txtEmail. In cmdAddCont_Click, each of the three refusals (the format check through fnCheckIpOrEmailFormat, the duplicate scan over LstContacts, and the comparison against m_ownEmail) calls vb::MsgBox and returns. Focus stays on the button the user just clicked, and the rejected text is left unselected, so fixing it takes a click and some deleting.

For the manager, showEvent should focus txtEmail, but only when SSTab1 is on its first tab, since that is the tab where contacts are added. Focusing a field on a hidden tab would be wrong. Rather than add two lines after each of the three message boxes, I want one private helper, refuseAddress(message, title), that shows the box, then focuses txtEmail and selects all of it so the next keystroke replaces the bad address. The titles and message texts stay exactly as they are, and the early returns stay as well, so a refusal still leaves the dialog open. The declaration goes in the header next to Form_Load.

frmRegister needs the same treatment, and its rules are set by the message, not by where the cursor was. When the form opens, the cursor goes to txtDisplayNM. A blank name, or one the wire probably cannot carry (such as a name containing Ĉ), sends the cursor back to the name even if the user pressed Register from the email field. A bad email sends it to txtEmail even if the user was in the name. There is one edge case. A name typed with a separate combining circumflex ("o" followed by U+0302) should not be refused. It should go out as the single precomposed ô, so the name needs composing before the check and before it goes into g_strDialogResult. I still need to look at how frmRegister validates the name today to place that step correctly.

Escape on either form should close it the way Cancel does and leave g_strDialogResult empty. cmdAddCont_Click assigns the address to g_strDialogResult before any check, so I need to confirm that the cancel path clears it again. The duplicate case in the test types "Ann@Example.com" against a stored "ann@example.com". The comparison in the loop is a plain ==, so that case only works if the address is lowercased earlier in the handler. That needs checking before I rely on it.

The test drives both forms directly. For the manager, it checks that focus starts on txtEmail. Then, for each of the three refusals, it moves focus to cmdAddCont as a click would, clicks, and asserts the message-box title, that focus is back on txtEmail with exactly the typed text selected, and that the form is still open. After that it sends Escape. For the register form, it checks the starting focus and runs a table of from-field and to-field cases. It finishes with the combining-mark name being accepted and composed, with the result equal to the name, S, and the email.